Loading a file that is not a font goes badly today. A very short file, or a couple of hundred bytes of junk saved as a .ttf, does not cleanly fall back to the default font with the usual warning. The font loader should reject such data early. It should log "FONT: Failed to process TTF font data" and leave LoadFont returning the default font, as it already does for a missing file. Text measuring and drawing should also cope with a Font that has a texture but no usable glyph table, and do nothing instead of touching missing arrays.

Right now load_glyphs passes whatever stbtt_GetFontOffsetForIndex(data, 0) returns straight into stbtt_InitFont. That function returns -1 when the data is not a font or a collection at all, and a negative offset makes InitFont read in the wrong place. Before that, load_font_from_memory only rejects a null pointer or a size of zero. So a four-byte file like "tiny" goes into the stb parser, which reads header fields beyond the buffer. I want two guards. In load_glyphs, check the offset for a negative value before calling InitFont. In load_font_from_memory, reject anything under 12 bytes, since that cannot even hold the table directory, and emit the same warning text so both paths look alike in the log. I am not writing a full validator. The stb parser is still the judge for data that passes these cheap checks, and the size check only stops the obvious short reads.

MeasureTextEx and DrawTextEx currently trust any font whose texture.id and baseSize are nonzero. A Font built by hand, or left half-filled, could have a texture and null glyphs or recs, or a glyphCount of zero. The glyph lookup would then index nothing. I am adding glyphCount <= 0, !glyphs and !recs to both early returns. Measuring then gives {0, 0} and drawing draws nothing. DrawTextEx still swaps in the default font first when texture.id is zero, so that behaviour does not change.

The test should write both a tiny file and 200 bytes of 'x' to a temp path and call LoadFont on each. It should check that the result shares the default font's texture id and that the captured output contains "WARNING: FONT: Failed to process TTF font data". The 200-byte case probably gets past the size check and exercises the negative-offset path.